Every benchmark program keeps its own copy of the same helpers: a quiet dialogs class that answers Yes, a processor-time reading and a peak-memory reading. The copies have already drifted; one bench measures CPU time another way. Each bench should share one definition, so they measure alike and a fix lands everywhere at once.

This pipeline bench defines its own cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and its own peakKilobytes, which returns ru_maxrss from getrusage. Both sit in its anonymous namespace next to TimingDialogs. The other benches repeat the same code. The import bench names its CPU reading cpuMilliseconds and adds ru_utime and ru_stime instead of using the clock, so its numbers are not strictly comparable with the rest. The PMF bench calls getrusage inline where it prints. I am moving these into a shared bench header under a bench namespace. Each bench pulls in cpuMs, peakKilobytes and SilentDialogs with using-declarations, so its call sites stay unchanged.

The import bench has to switch to cpuMs, and the PMF bench to peakKilobytes. The startup bench is left with an empty anonymous namespace. TimingDialogs stays local to the pipeline bench, because it is the one bench that marks timing per message. The pipeline bench probably has no use for SilentDialogs yet. I am pulling it in anyway so every bench declares the same three names, and I still need to check that this doesn't trigger an unused-declaration warning. The shared header must also carry the time and resource includes each bench used to get on its own. The test here is the build: every bench still compiles and links, and it prints the same fields as before.